The search benchmark aborts on a small plant. When a search matches fewer than 100 rows, it stops with "the search shows too few rows" or "raw search" instead of timing the first screen that does exist. It should measure whatever shows, up to the hundredth row, and fail only when nothing matches. The list and search benchmarks also each keep their own copy of the child-process runner and the result-line printer, and these should be shared.

Today the lists benchmark has its own `childRun`, inside an anonymous namespace. It starts the program with `--lists`, the kind, the side, the connection fields and the plan, waits without a timeout, and calls `fail` with stderr if the wait fails or the exit code is nonzero. It then splits stdout on spaces. The searches benchmark has a near copy of this with `--searches` and no plan, plus its own `printLine`. The only real difference between the two runners is the argument list. So I'll move the process handling into one function that takes the program and the complete argument list. It goes outside the anonymous namespace so the searches file can call it, and each `childRun` becomes a thin wrapper that builds its own arguments. A single helper parameterised by mode would not fit cleanly, because only the lists side appends the plan. I'll also close the anonymous namespace before `printLine`, so the searches side can reuse that formatting instead of its copy. Both functions need declarations in `bench_lists.h`, and the searches file then includes that header and no longer needs QProcess.

While I'm in here, the two range-for loops copy each `QString`. Binding them by const reference avoids that.

On the searches side, `openOurs` should touch row `min(100, rowCount) - 1` and fail only when that index is negative. `openRaw` should fail only on zero rows rather than on anything other than 100. A test should run on a plant where a search matches fewer than 100 rows and confirm the run completes. It should also confirm the output lines keep the same format, and that a failing child still stops the run with its stderr.